When a game handler draws something and then opens a message box, such as the "先手の番です" box after START, the box appears over a board that does not yet show that drawing. The window should show everything drawn so far before any box opens.

Right now QtDialogs opens each message, question and warning box straight through show_box. The canvas only hands what it has drawn to the board through its refresh handler. So a box that opens partway through a handler runs its modal loop before the new drawing reaches the screen. If the elapsed-time option is off, no timer tick repaints meanwhile, and the board behind the box stays stale. I want one point that every box goes through: message, ask_yes_no, warning and held warnings all open through a shared open_box. GameWindow can give that point a callback that runs show_drawn. I prefer this to having each game handler force a refresh, because the game logic should not need to know when a box is about to block.

The test turns elapsed off so that no timer ticks paint meanwhile, and once START has run it checks that the timer is disabled. It triggers START and, while the box is open, checks that the canvas has nothing left to hand over. One related issue is that the background redraw in background_click leaves the running clock without its turn. Resetting shown_second to NO_SECOND_SHOWN makes the next Timer1_Timer tick draw the turn again, and that tick should cause one refresh.